The game pages' message list (StrList) is a bare array of Portuguese strings, and code finds an entry by its position. The calculator panel gets its own set of numeric positions, and the delete confirmation uses a separate fixed set of item positions. A page whose list leaves some entries out, or puts them in a different order, shows the wrong text in its warnings unless every set of positions is fixed by hand. Pages and the calculator panel should look up messages by what they mean, from one list, so that a shorter or reordered list still shows the right texts.

Today GamePageSpec carries `messages` as a span of plain C strings, defaulting to kGamePageMessages, which this header defines: ten Portuguese texts from "Confirmação" to "O número não é válido.". The GamePage constructor copies them into a StringListHolder. Then three unrelated things index that list by number. deleteResults uses StrListItem positions, runStep reads m_spec.panel.messages as a CalculatorPanel::MessageIndexes, and the panel takes the same index struct. Another page copies the whole array only to change the delete text, and the panel test passes {1, 2, 4, 5, 6, 7} by hand for a list that lacks the two delete entries. The meaning of each entry lives apart from the text, and the different sets of positions can drift out of step.

I want each entry to carry its own name. So the spec's `messages` becomes a PageMessages list of name and text pairs, declared in a separate pagemessages header that this one now includes. kGamePageMessages moves there in that form. The constructor still builds the StrList from the texts in order, because the translation table addresses the entries by position. It also gives the same list to a copy of the panel options, so the panel and the page resolve names against one source. A private `message(PageMessage)` helper wraps the name-to-position lookup, and deleteResults and runStep's invalid-odds warning use it. I prefer this to keeping the index struct in sync, because a page that trims or reorders its list needs no extra bookkeeping. The other page can now state just its four dialog texts, using a helper that appends the calculator ones.

While I'm in the struct, I'll give `table`, `knownAddresses`, `chains` and `panel` explicit `{}` initializers, consistent with the other fields.

Something still needs a look: what the lookup does when a name is missing from a list, since a page that stores nothing might drop the delete texts. Tests should pin down that the panel built from the short list raises each warning with the text of the matching name, not the one at the old fixed position. They should also check that the page's delete confirmation still shows the title and both texts. The test helper for message boxes can replace the hand-installed hooks.